The ending's phases keep their working longs in one shared stretch of work RAM, but each source file gives them its own absolute addresses. The landing, the portrait and the scenes end up naming the same words under different names: the portrait's scale is the landing's scale word, and the portrait's spring velocity is the scenes' first anchor. Nothing shows these overlaps, so one phase could be changed in a way that breaks another without anyone noticing. I want this layout defined once, in the shared header, so the sharing is visible and phase code reads and writes the words through it.

Right now the header lists the landing's scratch as fixed addresses (W_LAND_SPEED at 0x172B0 up to W_LAND_EASE at 0x172D0), and the landing file adds more of its own: W_LAND_IK_C/_D at 0x172BC/0x172C0 and the scale pair at 0x172C4/0x172C8. The portrait separately declares W_PORTRAIT_SCALE as 0x172C4, writes the raw 0x172B8 and 0x172C0, and uses W_SPRING_V at 0x17318, which is exactly W_ANCHOR_A in the scenes file. So the same words are in use by different phases, and the only evidence is numbers that happen to match.

I'll treat this as one block with its base at 0x172B0 and give the landing's longs byte offsets from it: speed 0, fall 4, pitch 8, IK C 12, IK D 16, scale 20, scale target 24, sink 28, ease 32. Each offset added to the base gives back the old address, so nothing should move in memory. Reads and writes go through ending_scratch and ending_scratch_set, declared next to ending_pose and ending_object. The phase 10 repeat mark becomes a field of the scene record read through ending_object, at offset 16. I still need to confirm that W_ENDING_OBJECT + 16 equals 0x172A4. I could have moved every address into one shared header and left them as absolutes, but that would still hide the overlap. Offsets show that the portrait's fields 8, 16 and 20 reuse the landing's slots.

Other code has to follow. The landing, the portrait and the test switch to the accessors. W_ANCHOR_A and W_RIG_SCALE leave their files, so they need a shared home. W_LAND_ROLL_V is still used in landing_approach after it leaves the header, so it needs a definition somewhere else. The portrait's setup loop now clears the scratch fields and W_ANCHOR_A. The landing test should check the sink and speed values at touchdown through the new accessors, and those values must not change. That is the real check that the sink and speed offsets match their old addresses.